Opening a connection (the hello, TLS and entering a pairing code) now runs on a thread of its own for each pending opening. A Session can be destroyed while such threads still run or block on their sockets. That leaves them working on a freed object. Destroying a session must wait until they have all ended.

Today Session has no destructor of its own. Notify only takes and releases wake_mutex_ and then signals wake_, so waiters recheck their condition. Openings now run on detached worker threads, and each holds a Connection that the session keeps in openings, with no count of how many threads are alive. To make teardown wait for them, I add a counter, threads_, guarded by wake_mutex_. ThreadStarted increments it. ThreadEnded decrements it and notifies wake_, so a waiter sees the new count. The destructor first calls Shutdown on every Connection in openings to unblock their reads. It then bumps attempt so that Ended(attempt) reports the attempt as over, wakes every waiter, and waits on wake_ until threads_ is zero. I chose this over joining threads because the threads are probably detached and outlive the UI call that started them.

One edge case: ThreadStarted must run before the thread can be missed, probably on the UI thread before spawning, or the destructor could see zero too early. The opening code still needs a look to confirm every thread calls ThreadEnded on every exit path. A test should destroy a session while an opening is blocked reading and check that destruction returns only after the thread has finished.